The test server double cannot play the server's side of a restore. Every "restore" request gets the generic canned answer, so client restore transfers cannot be tested end to end. The double should be able to follow a scripted restore exchange over the live connection while still recording requests in the journal.

Today ServerDouble's serve loop has two paths. It upgrades the link for "encrypt_channel" on a plain socket, and it hands every other request to answer(), which replies once and records the request. A restore is a longer conversation: the server streams messages and reads replies on the same link. answer() cannot do that. The dedup image stream already has its own object, ImageStore, owned through m_store and exposed by an accessor. I want a matching RestoreSource, owned the same way in m_restore, with const and non-const restoreSource() accessors so tests can load a script and read back state.

When the source is active(), serve gives it the request, a send callback over link.send, and a receive callback that decodes with wire::decode through link.readExact. Its return value decides whether the link stays open. An inactive source keeps the old answer() path. The source gets a notifier that calls changed(), so threads waiting on the double wake up. Tests should cover scripted and unscripted restores, an early client close, and that restore requests still show up in the journal.